The user preset store has no test for a full disk. If the disk fills while presets are saved, the write should report that it failed, the existing presets file should stay exactly as it was, and the next save should still work. Today nothing checks this, so one full disk could silently wipe a user's presets. The kill test also only looks at the file after the writer dies. It never checks what another instance reading the file sees while a write is under way. That reader should only ever see a complete old file or a complete new one.

The tests already drive child processes through an environment variable read by the disabled `UserPresetsChild.Run` test. "save" writes presets once a go-file exists. "rewrite SEED" writes maps of varying sizes until it is killed. `AWriterKilledInTheMiddleNeverLeavesATruncatedFile` starts a rewriter 12 times. Each time it waits up to 2000 × 5 ms for the file to appear, sleeps a random time under 60 ms, kills the child with SIGKILL, and then checks the file once. That covers crashes. It does not cover a write that fails partway, such as a full disk, and it does not cover concurrent readers.

I can't really fill a disk in a unit test, but I can make one process behave as if the disk were full. Setting RLIMIT_FSIZE with `setrlimit` caps how large any file that process writes can grow. Ignoring SIGXFSZ turns an over-limit write into an ordinary error instead of killing the process. Both calls apply to the whole process, so they must run in a child, never in the test process. That fits the existing child machinery well. I add a "full LIMIT COUNT" mode. It builds a map of COUNT entries, large enough to exceed LIMIT, and exits 0 only when `writeUserPresets` returns false. If the write claims success it exits 3, so the parent can tell "failure was reported" apart from a crash or a silent success. I use `std::exit` so the child's exit code carries the answer. This depends on `writeUserPresets` returning a success flag and propagating a failed write or flush. That still needs a look and probably a change alongside.

The new test saves "Before", records the file text, runs "full 20000 2000", and expects exit code 0. It then expects the file to be byte-for-byte unchanged. Finally it saves "After" and expects the keys to be exactly "Before" and "After", which shows a failed write leaves no lock or temp file behind that blocks later saves. The 20000-byte limit has to sit above the size of the existing file, or it would get in the way of copying it. It also has to sit well below the size of 2000 presets.

For the kill test, I move the whole-file check into a helper, `isWholeRewrite`, that returns an AssertionResult. It rejects anything that isn't a JSON object, including empty text from a missing file. It then checks that there are n presets named p0 through p(n-1), where n is the value stored in p0. I guard n < 1 before indexing `names[n - 1]`, which the old inline check didn't do. The parent now polls for the file with 1 ms sleeps for up to 4000 iterations. Then it reads the file in a tight loop for 100 to 199 ms and asserts every read is whole. This asserts that the file never disappears during a replace, since empty text fails. After the kill it checks once more.

Each round now takes longer because of the reading window, so I lower kills from 12 to 8 to keep the runtime reasonable. The kill moment is still random, and the fixed seed keeps it reproducible. A SCOPED_TRACE per kill replaces the repeated "kill k" messages, and the final check that the backup no longer exists stays.

In short, the tests should pin down four things. A write that runs out of space is reported as a failure. It leaves the previous file intact. The store keeps working afterwards. Any reader, at any moment of a rewrite or after a kill, sees a complete map.